The screen renderer keeps its two basic drawing helpers private: one makes a blank 72-dpi image where a point equals a pixel, the other builds a pixel-sized, fully hinted font. The new face-set generator needs the same helpers, and the engine tests already keep their own copy of the canvas setup. Copies like these drift apart, and then bench images stop agreeing on resolution and font rendering. I want one shared definition that every bench image is drawn with, and the screen renderer's output must stay exactly as it is now.

Right now `ScreenRenderer` defines `blankImage` and `font` in its anonymous namespace. `blankImage` makes an ARGB32-premultiplied image at 2835 dots per metre on both axes, so a point is a pixel. `font` builds a `QFont` with a pixel size, optional bold and full hinting. The class helpers `sans`, `liberation` and `mono` call it, and so does `renderPreview` for its title and monospace fonts. The face-set code and the engine test need the same two things, so I'm moving them into a shared header, `BenchDrawing.h`, under `DetectionBench`. The other way would be to copy them into each file, and that copying is exactly what lets the setups drift.

I'm renaming the font helper to `fontOf` as part of the move. A free function called `font` reads badly next to locals, and it is easy to mix up with `QPainter::font`. `fontOf` is also the name the test file already uses for its own helper. That test function takes two arguments and now sits beside the shared header's include, so I still need to check that the two don't become ambiguous. The shared one lives in `DetectionBench`, which probably keeps them apart unless a using-directive pulls it in. Every `font(...)` call here becomes `fontOf(...)` with the same arguments. `drawText` stays local, because only this file uses it.

One detail needs care. The shared `blankImage` is called in the test with a background colour, so it fills the image. The old local version only created it. I need to check each remaining `blankImage` call in this file: either pass the colour the code was filling with afterwards, or make sure a later fill still covers the whole image. A test should check that the rendered screens and the preview are pixel-identical before and after the move, and that their images still carry 2835 dots per metre.